The lightning script functions (StartLighting, UpdateTrasser, DrawLine) are declared in one shared header and registered in a list kept away from them. Each script area should own the list of names it exposes, so adding or renaming a function touches one place.

This file defines StartLighting, UpdateTrasser and DrawLine in the GameApi namespace and includes the broad GameWorldFunctions.h. That header probably declares every world-facing function, and some central table probably maps script names to them. The sibling files for splines, objects, shots, weapons, interface and player are moving the same way, so the lightning file follows the pattern. It includes its own header first, which checks that the header stands alone. It drops the shared header and ends with a null-terminated table of SPScriptFunction entries beside the functions. The alternative the code suggests is to keep one growing central table, but that keeps every file tied to one header.

The script names must stay exactly as scripts call them, including the unusual spellings "StartLighting" and "UpdateTrasser". I still need to check the registration code: it must walk this table up to the {nullptr, nullptr} sentinel, and the old central entries must go so that nothing registers twice. A test should confirm that each of the three names resolves to the same function as before.